A control character in the plot text, in an XDATA string or in a layer name from DELVOR.ANS (a lone carriage return, a tab, and so on) should no longer be able to break the line-by-line structure of the DXF output. Text and XDATA values should show such characters in caret form, like ^M or ^I. A layer name or layer root holding one should be refused with a warning that names it and says where its entities go, and the run should still finish with status 1. The entity tests need to cover all of this.

The parameterised entity test takes a plot, an edit to the answer set and the expected DXF groups as "code|value" words, with '~' for a blank inside a value. It asserts that `convert` returns 0 and that the groups match. There is no way to expect any other exit status, and nothing checks the message boxes a run shows. The cases I need end in a warning with status 1, so `EntityCase` gets two new fields. `status` defaults to 0 and `message` defaults to "", which leaves every existing case as it is. The test asserts `c.status` in place of 0. When a message is given, it joins `kit::record::log()` into one string and checks that the text appears in it. A substring check lets me pin the part of the warning that matters without copying the whole sentence.

The problem is that a DXF file is made of lines. A carriage return or tab that goes into a value unchanged can split a value or shift every group after it. The plot reader keeps a carriage return as part of the text unless it sits right before the line feed. So "AB\rCD\r  \r\n" reaches the writer with its inner returns still in it, and the writer has to show them in caret form. The expected TEXT value is "AB^MCD^M". This case also pins that the return of a CRLF line end is still the line end and does not turn into an extra ^M. The XDATA case does the same for string groups: "ID\r7\tA\x7f" must come out with ^M and ^I in place of the return and tab, and no raw control byte may reach the 1000 group.

I don't escape layer names the same way. A layer name with ^M in it would be a different layer from the one the user meant, so the converter refuses the name. It shows a warning that names the layer in caret form and says which pen it belongs to, and that pen's entities go to layer 0. The run goes on and ends with status 1 because the input drew a warning. The layer root gets the same treatment: the plot layers fall back to LAYER0001 and onward. This has to happen once, right after the answer set is loaded, so that the layer table and the entities agree. The comment on the case states that requirement. The table side still needs a look in the writer, because the test only compares entity groups.

For the layer name case I set `PenLayerName[1]` to "A\rB" with `PenMode = 1` and expect the circle on "8|0". I expect the message "WARNING: The layer name \"A^MB\" of pen 1 in DELVOR.ANS holds a control character." For the root I set "PIT\tA" with `SingleDxf = 1` and expect "8|LAYER0001" with the matching root warning.

While I'm in the XDATA part, I want to pin how strings are grouped, since a change to how values are written could easily disturb it. All the strings of one entity share one "1001|_XDATA 1002|{ ... 1002|}" block, and the next entity opens its own. After a polyline, the strings attach to the POLYLINE header and not to a vertex or the SEQEND. These two cases probably record behaviour that already holds, but without them a regression there would go unnoticed.

The tests should therefore pin three things: the caret form in TEXT and XDATA values, a CRLF line end that adds nothing to the value, and the layer fallback on the entities. They should also pin the exit status and the warning text for both layer inputs.